Cancelling during an import does not behave like cancelling. If the user dismisses the file dialog after an earlier run, the import quietly goes ahead with the old document. Without an earlier document, the cancel is treated like a missing file: a warning, and in run mode 2 the window closes. Backing out of the template or school-year chooser should also be covered. The wanted outcome is that any cancel ends the run with nothing written, no further message, result code 0, buttons enabled, and the window still open in run mode 2. Separately, the final report should name the result file.

Today a cancelled open dialog in BImportarClick falls back to state.documentPath. The test AlCancelarUsaLaRutaGuardada pins exactly that: it clears the dialog's files, sets the saved path to the source and expects resultCode 1 with the result file written. When no path is saved, the cancel is one of the cases in SinDocumentoOSinSolucionAvisaYNoHaceNada, alongside a nonexistent document and a missing SOLUC table. That test treats the user's choice not to go on as an error. The export side is being brought to the same rule, where a cancelled file dialog or closed template chooser says nothing and leaves the window open, so import should match it.

The cause is that the import code does not separate "the user backed out" from "the input is bad". A null from the file dialog is either replaced by the remembered path or reported as a missing file. Cancelling the template chooser and returning nothing from the year chooser probably need the same look. I have to check whether each one already ends early or falls through into writing. I'd rather make one clear exit for all three than patch each dialog's result differently. It must leave resultCode at 0, leave closed at 0 even in run mode 2, and re-enable the buttons.

On the test side I want one table-driven test with four ways to back out. They are the file dialog cancelled with no saved path, the file dialog cancelled after an earlier conversion, the template chooser closed, and the year chooser closed. Each runs in run modes 0 and 2. Every case needs a clean start, so I rebuild FakeDialogs with the source file queued and copy the fixture's template choice into it. I also reset RunState with xtemp, the fixed clock MomentoFijo and the mode before the case's own preparation runs. Otherwise a cancelled year from one case could leak into the next.

To prove nothing was touched, comparing a single file's existence is too weak. I'll add a small helper that maps every entry of a folder to its bytes, with subfolders given a marker. Then I snapshot both xtemp and the data folder before the click and compare after. That needs <map>. The only message allowed is kAviso, which the run presumably always shows first. Anything more means the cancel was reported. The old cancel case leaves SinDocumentoOSinSolucionAvisaYNoHaceNada, which keeps only real input problems.

The old expectation that a cancel reuses the saved path is simply dropped, not moved. The second cancel case now asserts the opposite: an earlier choice does not resurrect itself. Other tests that set state.documentPath and rely on an empty files queue should be checked. They may have been leaning on the fallback. UnSegundoResultadoSobrescribeElPrimero is worth a look for that.

Finally, EscribeElResultadoJuntoALaFuente should also check that state.report.result equals resultado(). That way the closing report names the file that was actually written. This likely means the run fills that field where it writes the result. If it is not filled yet, that needs adding in the import code as well.